Several dialogs and helpers each carry their own private copy of a small routine that turns an integer into decimal UTF-16 text. The duplicates should go. Integer display should instead go through the project's shared output formatting, so that it is consistent and maintained in one place.

The time dialog has an anonymous-namespace helper, Decimal, that runs std::to_string and widens the result byte by byte into a std::u16string. UpdateButtons uses it to fill LabelH, LabelM, LabelS and LabelD from the hours, minutes, seconds and milliseconds that MsToParts produces. The same helper sits in the integer dialog and the options code, and the data container has a twin called ToText. The project already has an integer formatter in the expression output layer, Int64ToText, which takes a format selector. So I am replacing each local copy rather than moving Decimal into a shared header.

For this file I am dropping Decimal and calling Int64ToText(value, ofIO) for the four labels. The uint32_t parts widen to int64_t without loss. I still need to check that this file reaches expr/uOutputFormat.h, because the other files include it directly. I also need to confirm that ofIO yields plain decimal digits with no grouping or localisation. A test should check that a known millisecond value splits into labels showing exactly those digits, including zero.